The search for the first and last byte at which two runs differ is built into the presented-copy code, but drawing a saved picture back onto the screen also needs it, row by row. That drawing should write and mark only the pixels that differ. The search should be shared by both.

Today `DifferingBytes` and its `ByteSpan` result sit in the presented-copy source and header. It returns nothing when `count` is 0 or a whole `memcmp` finds the runs equal. Otherwise it steps over equal 32-byte blocks from the front and from the back, then byte by byte. The byte loops need no bounds check because a difference is known to exist. The new `TDIBBox::DrawChanged` needs exactly this search for each row, to find what differs from what dst already holds. It would be wrong for the box to reach into the presented copy for a general byte helper. Copying the search would be worse. So I am moving the function and its struct to the pixel operations header and including `graphics/pixel_ops.h` here. `PresentedCopy::Take` then probably keeps calling it through that include.

The presented-copy header drops the declaration, and the presented-copy test drops the `DifferingBytesTest` cases. Those cases need to move with the function, not be lost. They should still cover empty and equal runs, runs shorter and longer than a block, differences on the block edges at 31, 32, 63 and 64, and the very first and last bytes.